When the host is slow to confirm a copy-data message, the shell reports the command as possibly undelivered. If the user sends it again, the host may run it twice. When a message is too large, the host simply drops the connection, so the shell cannot tell "too long" apart from any other failure.

The wire format needs to identify each message, so a receiver can recognise a repeat and give back its earlier answer instead of acting again. It also needs to tell an oversized message apart from bytes that are not a frame at all, so each case can get its own reply.

Today a frame is the magic "VCD1", then an 8-byte sender, a 4-byte kind and a 4-byte byte count, all little-endian, for a 20-byte header. TakeFrame reports problems through a single `malformed` flag. That flag covers two cases: a buffer whose leading bytes do not match the magic, and a count above kMaxCopyDataBytes. The receiver can therefore only hang up in both cases. Nothing in the frame identifies the message, so a resend is indistinguishable from a new command.

I'll add an 8-byte id after the kind, giving a 28-byte header. Naming the offsets (kSenderAt, kKindAt, kIdAt, kCountAt) means the count is no longer read from a bare 16 that would silently become wrong. I'm bumping the magic to "VCD2" rather than keeping "VCD1" and hoping nobody mixes versions. A peer still writing the old layout would otherwise have its count field misread as part of the id. With the new magic, its frame is rejected as not a frame. The boolean becomes a FrameError with None, NotAFrame and TooLarge. The receiver can then answer TooLarge with a dedicated value and still just drop anything else. CopyData needs an `id` member, and the header probably has to declare the enum and the new TakeFrame signature. Every TakeFrame caller needs a look. An id of 0 should mean "no dedup" on the receiving side.

Edge cases I want tests to pin down:
- A partial prefix of the magic waits with error None, while a wrong byte gives NotAFrame.
- A buffer shorter than 28 bytes waits.
- A count one over kMaxCopyDataBytes yields TooLarge as soon as the header is in, before the body arrives, while exactly the maximum is accepted.
- An encode/decode round trip preserves sender, kind, id and bytes.
- Bytes after a complete frame stay in the buffer.